Documents whose root holds very many keys use far more memory than they need. Every distinct key keeps a text view for the life of the document, and every key stored as UTF-16 or Latin-1 also keeps a decoded copy of its text alongside the source. On top of that, the builder still holds all of its reading state while the keys are ranked. The resident and peak memory for large documents should drop well below this. Ranking, duplicate detection, lone-surrogate flags, `set()` and the written output must all behave exactly as they do today.

Today `Document::index` builds a `Sorted` entry for each string key, holding a 16-byte big-endian prefix, a text view and the key. It stable-sorts the entries, then walks them and, for each distinct text, pushes the view into `keyTexts_` and calls `unicode::hasLoneSurrogate` on it. When `text()` had to decode into `scratch`, the view has to outlive the call, so the decoded string is copied into `decodedKeys_`, a deque that lasts as long as the document. The cost is a 16-byte view for every rank plus an owned copy of every decoded key. The builder's `finish` adds to this, because its items, key tables, hashes and its own decoded keys are all still alive while `index` runs.

My plan is to keep, for each rank, only the index of the first key object with that text, in `keyObjects_`. That is 4 bytes instead of a view, and nothing is owned. The decoded copies are still needed while sorting, because the comparator reads the texts. They can live in a deque local to `index` and go away when it returns. In the builder, I'll swap its working containers with empty ones before calling `index`, so the two peaks don't stack. The header then no longer needs `<deque>`.

The lone-surrogate flag has to come from somewhere other than a stored text. I'll work it out in the first loop, while each key's object is at hand and the file is read in order, and store it in `Sorted`. A text whose `prefix[0]` is nonzero is ASCII in its first 16 bytes. If it is also no longer than 16 bytes, it cannot hold a surrogate. So I only call `hasLoneSurrogate(o)` on the object when `prefix[0]` is zero or the text is longer than 16 bytes. Zero covers non-ASCII heads as well as empty texts or those whose first 8 bytes are all NUL, which costs some extra checks but never gives a wrong answer.

For dedup, the prefix is purely a function of the text, so different prefixes already mean different texts. I'll compare the full texts only when both prefix words match, which avoids touching scattered text for most neighbours. The flag pushed for each rank is the one from the first key of that text. `set()` loses its vector of views, so its `lower_bound` will decode each probed key through `text(object(k), scratch)`. That means repeated decoding for UTF-16 keys. I accept that because edits are few. The result still has to be used before the next call overwrites `scratch`, and it is, since `lessUtf16` and the equality check each consume it at once. `keyText` goes away. The writer will take a key's text from its own object, `e.key`, which also keeps reads near the dictionary. Any other caller of `keyText` still needs a look.

Tests should cover the following:
- Two keys with the same text, one stored as UTF-8 and one as UTF-16, get the same rank.
- Keys sharing a 16-byte prefix but differing later get different ranks.
- A lone surrogate past byte 16, and one in a non-ASCII head, is flagged.
- Short ASCII keys are not flagged.
- `set()` finds an existing UTF-16 key as present and places a new key at the right rank.
- Written output is byte-identical to before, for documents with and without edits.